When a screenshot is saved and the user types a name without ".png", such as "shot", the file is written under exactly that name. It has no extension, so other programs and file managers do not recognise it as an image. The saved file should always end in ".png", in any letter case; any other ending gets ".png" added after it. Adding the extension must not silently overwrite an existing file of that name. The user should be asked first, the same way the chooser asks, and saying no should leave the chooser open.

Today the "response" handler in askWithSaveDialog takes the path from the GTK chooser when the response is GTK_RESPONSE_ACCEPT. Before that it disconnects itself, and afterwards it destroys the dialog and passes the path to the DialogCall's answer exactly as typed. Nothing looks at the extension. A user who clears the proposed name and types "shot" gets a PNG file called "shot" with no extension.

The naming rule is pure path logic, so I want it outside the GTK code, next to screenshotFileName in the browser state module. There it can be tested without a display. I'm adding withPngExtension there. It looks only at the filename component, so a directory like "my.png.d" does not count. It compares the last four characters, lowercased with core::toLowerAscii, against ".png". A name that already ends that way comes back unchanged, so "shot.PNG" stays as it is. Any other name gets ".png" appended with path::operator+=, not replace_extension. So "shot.jpg" becomes "shot.jpg.png" and "shot." becomes "shot..png". The user's text is never rewritten, only extended. The header needs <filesystem> for the declaration, and the source needs core/Text.h.

The tricky part is overwriting. The chooser runs its own replace check, but only against the name as typed. If the user types "shot" and "shot.png" already exists, the chooser sees nothing to warn about, and appending the extension would then overwrite the file without asking. Skipping the check would lose data, and refusing the name would be annoying. So when the extended name differs from the typed one and already exists on disk, I ask the question myself. It is a GtkMessageDialog titled "Replace File", with wording that follows the chooser's, Cancel and a destructive Replace button, and Replace as the default. If the name already ended in ".png", the chooser has already asked, so I don't ask a second time.

This means the chooser can no longer always close inside its response handler. I'm moving the teardown into finishDialog: take ownership of the DialogCall, disconnect the handler, destroy the chooser, call answer. Both the normal path and the Replace path use it. On Cancel the question closes and the chooser stays open with its handler still connected, so the user can pick another name and the same logic runs again.

For the question's own handler I pass a small heap struct holding the chooser, the call and the path. A closure-notify callback frees the struct when the handler is disconnected. Destroying the question frees it, so the handler copies it into a local before calling gtk_window_destroy and only then decides whether to finish. The question is modal and destroyed with its parent, so the chooser and its call still exist when the question is answered. The message dialog APIs are deprecated, so that block goes inside the ignore-deprecations guards, as the chooser code already does.

The test should pin down the naming rule with a table. It needs a bare name, an exact ".png", an uppercase ".PNG", another extension, ".png" followed by something else, a double extension like ".tar.gz", a trailing dot, a bare "png", and a ".png" inside a directory name. Each case compares the result of withPngExtension with the expected path. The dialog flow depends on GTK and a display, so it probably needs checking by hand: type a bare name where the ".png" file exists, and check both Cancel and Replace.